On Windows, saving to or opening a path whose name Windows will not take ends in an unclear system error, or in no clear reason at all. That covers names holding < > : " | ? * or control characters, and device names such as CONIN$, CONOUT$, COM0 or COM¹. Opening a show that another program holds open without sharing it also reports only a raw Windows error, while the save path already explains the cause. Both reading and writing should say plainly what is wrong with the name, or that another program has the file open and should be closed first.

Today IsReservedDeviceName recognises CON, PRN, AUX and NUL. It also recognises a four-character COM or LPT name ending in a digit from 1 to 9. It misses CONIN$ and CONOUT$, port 0, and the superscript ones, twos and threes that Windows also treats as ports. Nothing checks a name for characters Windows forbids, so such a name goes on to CreateFileW and comes back as a generic failure. The held-open message exists only inline in WriteAtomically's rename failure branch. OpenInputHandle passes a sharing or lock violation straight to WindowsReason.

I want one function that gives a human reason for a name Windows will not take, with a second helper for the held-open wording so both paths produce the same sentence. The character check has to leave the path's own syntax alone. That means skipping a leading \\?\ prefix, optionally followed by UNC\ in either case, and then a drive letter with its colon. Either slash counts as a separator in the prefix. Any colon after that point gets its own explanation, because it would name a stream of another file rather than fail. Other forbidden characters get a message naming the character found. Only once the characters pass does the device-name test run, still giving kReservedNameReason.

For the device names I am widening the list to six plain names. The port test becomes "COM or LPT followed by one ASCII digit 0–9, or by the two-byte UTF-8 superscript one, two or three". The uppercase pass probably leaves bytes above 127 alone, so the superscripts still compare. OpenInputHandle should run the name check after its device test. On a sharing or lock violation it should use the held-open message. WriteAtomically should run the name check before resolving the target. It should also build its rename-failure message from the shared helper.

Tests should pin down several things. Each forbidden character and a control character give their messages. A drive colon and the \\?\ and UNC prefixes are accepted. The new reserved names are refused. A file held open with no sharing at all fails to save, read or build with the "the file is open in another program (" text. That failure must leave no backup and leave the original file's contents unchanged.